Making a self-extractor reads the whole source archive into memory, joins split parts there, then copies from that buffer. The check after writing also takes the in-memory image. For large archives this doubles memory use. Source handling should avoid that, with identical output.

Right now MakeSelfExtractor, for sources under the size limit, fills a local Bytes buffer with ReadWholeFile, runs JoinSplitArchive over it, and hands it to CopyZipArchive to fill zip and endRecordOffset. That buffer lives alongside the output image, so peak memory is roughly the source plus the result. I want one helper that takes only the source path and fills zip and endRecordOffset itself. It can then read the archive, probably in pieces and split parts included, without the caller holding a full copy. The helper must keep the failure behaviour: return false with error set. The zip.entryCount == 0 check after it stays where it is.

WriteChecked passes the in-memory file to CheckResult next to the temporary path. The check only needs to read back what was written, so I drop that argument and have CheckResult work from the temporary file, the source and the password. Its declaration and any other callers still need a look. Tests should cover a plain archive, a split archive, an empty one that still gives "nothing to pack", and a bad password that still makes the check fail.